When a project file is not well-formed XML, the error message mixes Russian with libxml2's raw English text. Users should see a plain Russian explanation where one can be given. The parser's original English wording should still reach command-line users on a separate line of stderr, so the precise fault stays diagnosable.

Right now the dispatcher in the CLI catches Exception and passes E.what() to ReportError, which prints "lumivar-cli: " plus the message on stderr. The reader currently glues libxml2's English message onto the Russian sentence. I am making the reader keep that English text in a separate detail on EFileError, with a Russian phrase in the message where the error code is plain. After that, the CLI would drop the English entirely unless it asks for the detail.

I am adding ReportException, which reports what() as before. It then dynamic_casts to EFileError and, if the detail is non-empty, prints a second line prefixed "libxml2: ". I considered putting this logic in the catch block, but a named helper declared in the commands header is cleaner. Other commands that catch errors themselves can probably use it too, though their call sites still need a look. Errors that are not file errors, and file errors with an empty detail, still print only the single line. A test should pin down the two-line output for a malformed file and the single line otherwise.